On the security limits screen, a limit whose text is wider than its cell, such as 2147483647 or -31073, is shown cut short. Just moving the cursor through that cell saves the truncated digits over the real limit. Passing through a cell without editing it should leave the stored number unchanged.

Today edit_security_limits formats the cell with format_cell, hands the whole string to kit.edit_field with the column's width, and always calls store_cell with whatever comes back. When the formatted number is wider than columns[column].width, the editor shows only the leading part. If the sysop simply tabs through, that cut-off text is parsed and stored, so 2147483647 silently becomes a smaller limit. The bank screen already handled this with its own was_cut and as_left_by_editor logic. That logic is being moved into shared helpers in cut_field.h, field_start_text and cut_text_left_alone, the second of which the paths screen also uses. I'll use the same helpers here rather than copy the bank code again.

I'll keep the full formatted text, start the editor from field_start_text, and skip store_cell only when cut_text_left_alone says the text was cut and came back untouched. Any real edit still stores, and so do values that fit their cell. Tests should check that 2147483647 and -31073 survive a pass through their cells, that an edited cut cell stores the new value, and that short values behave as before.